Flushing the chip's input on the serial port calls tcflush directly. That bypasses the swappable driver call table, so tests on virtual time cannot see or check it. Input flushes should go through the same table as output discards. A test should be able to confirm that an input flush leaves held output alone and record which queues were flushed, in order.

Today the driver call table has a DiscardOutput entry that only does tcflush with TCOFLUSH. The signal handler, the held-output ending and the drain-or-discard path all use it. fw_upload_ComFlushInput_Linux calls tcflush(portFd, TCIFLUSH) itself, so the fake driver never sees input flushes. I could add a second entry just for input. But a single Flush(fd, queue) that mirrors tcflush is simpler, covers TCIOFLUSH for free, and keeps the table small. The system version just forwards the queue to tcflush. The callers that discard output pass TCOFLUSH, including the one in the signal handler, which stays a bare tcflush and so stays usable there.

The fake driver has to split the queues. Output flushes (TCOFLUSH or TCIOFLUSH) clear held and count a discard. Input flushes on virtual time still flush the pseudo-terminal's input. The fake should record every queue it is asked for. The close test then pins down that an input flush keeps all the held bytes and that the flushes come in the order TCIFLUSH, TCOFLUSH. Initialisers of the table elsewhere probably need checking for the rename.